Appending the report to a file is handled per platform today, so the POSIX path and the WASI path each repeat their own small wrapper around one append routine. Reports to a shared file should be appended the same way everywhere. It should be done through the stream the report was opened as. Commands shown to the user should quote names in the way a POSIX shell needs.

Today this file exports AppFd, which takes a raw descriptor. It checks whether that descriptor is a regular file and remembers its size in `was`. It then writes everything with PutAll, and when the write fails on a regular file and cutting is allowed, it truncates back with ftruncate, reporting the outcome in `cut`. The WASI layer has its own AppFil that calls AppFd(fileno(f), …) with may_cut fixed to true. The POSIX layer probably keeps a similar wrapper. Locking is now split out into LokFil and UnlFil, and the report module calls AppFil directly. So I am turning AppFd itself into AppFil(FILE *, …, may_cut, …): it takes fileno once, and the callers pass may_cut. I do not want each system layer to keep a wrapper. The WASI wrapper is gone already. The POSIX sys file and sys.h still need a look so their declarations match.

The WASI layer's ShlQot relies on a PsxQot that lives here. It picks double quotes unless the name holds one of `"`, `$`, backtick, backslash or `!`, which double quotes do not protect; then it picks single quotes. That needs cstring for strpbrk. Tests should pin down two things. First, a failed append to a regular file is cut back exactly to its old size. Second, PsxQot returns `'` for a name containing `$` and `"` for a plain one.